The built-in search gateway can take results only from the demo pages, a SearXNG instance or a MediaWiki API. Anyone who wants real whole-web results without running their own SearXNG has no choice. Please add the Brave Search API as a back end, reached with the user's own API key. An optional alternative API address, such as a proxy, should be checked like the other service addresses. An unknown back end name should still be rejected.

In this file, searchChoiceProblem checks a SearchChoice per back end. It validates the wiki API address for "wikipedia", probably the SearXNG address for "searxng", and rejects any name other than "demo" as an unknown search back end. createBackend then builds a SearxngBackend, a WikipediaBackend or, presumably, the demo back end. A choice with backend "brave" from the new dialog radio button would fall into the unknown-back-end error. So I need a "brave" branch in both functions. In the check, an empty braveApiUrl is fine and a non-empty one must pass badAddress, with its own message naming the Brave Search API. In createBackend I build a BraveBackend from either braveApiDefault() or a strict QUrl of the trimmed address, plus choice.braveKey. This mirrors how the Wikipedia branch falls back to its default.

I don't check the key here. The standalone Gateway::prepare runs apiKeyProblem on the key, and whether this built-in path needs the same check before starting still needs a look. SearchChoice has to gain braveApiUrl and braveKey, and the key is kept in the keyring rather than services.ini. Tests should pin several cases: an empty address is accepted, a non-http address gives the Brave message, "brave" is no longer reported as unknown, and an empty address leads to the default API.